Two display problems need fixing. When a 320×200×8 window asks for full screen and that exact mode is refused, the fallback to a taller mode such as 320×240 still carries the standard-VGA request. That request only makes sense for 320×200, so the fallback can fail or behave oddly. Separately, if the back surface is lost while the primary is not, surface restoration reports success, yet every lock and blit on the back buffer keeps failing. Both should recover cleanly.

In set_full_screen_mode the flags value is computed once from the window state: standard VGA when the window is 320 wide, 200 high and 8 bits deep. The try_mode lambda then passes those flags with whatever height and depth it is attempting. So a 320×200×8 window that falls back to 240 rows still asks for DDSDM_STANDARDVGAMODE. The flag names one specific mode, so it has to follow the mode being tried, not the mode requested. I'll make flags a mutable local and recompute it inside try_mode from state.width plus the lambda's own height and depth. The flag then goes only with the attempt that really is 320×200×8. The existing mode-search table test gets a case for this: 320×200×8 requested, only 320×240×8 available, accepted height 240, offset 20, and flags 0. The existing standard-VGA case must still get the flag.

In dx_restore_surfaces the loop checks only primary->IsLost(). If that isn't DDERR_SURFACELOST it returns, even when a separate back surface is lost. I'll treat a separate back surface, one that is non-null and distinct from the primary, as lost when its own IsLost reports DDERR_SURFACELOST. That also guards the back pointer, which was dereferenced unchecked before. I'll also keep the back surface's Restore result, so a DDERR_WRONGMODE from either surface leads to reopening the display rather than looping forever on a mode mismatch. When back and primary are the same surface, the behaviour stays as it was.